The position readouts under the timeline ("Begin Pos:", "End Pos:", "Length:", "Current Pos:") are still built as fixed English text, so they stay in English when another language is loaded. They should be translatable and show in the chosen language, like the rest of the main window.

Today Transport's Positions builds its four labels with QStringLiteral prefixes and appends ClockText for the selection start, the selection end, the clamped length, and the play position in whole seconds. The translation tools never pick up these literals, and nothing looks them up at run time, so a loaded translation cannot reach them. This is a free function in plain C++, not a QObject, so tr() is not available. I will call QCoreApplication::translate directly, which means including QCoreApplication. The context has to be "MainForm", the same one the window's other texts are moving to, so translators see all the window's strings together.

The prefixes keep their trailing space, and only the clock value stays outside the translated text. The clamping of the length to INT_MIN and INT_MAX, and the division positionMs / 1000, do not change. Positions is called each time a readout is drawn, so a language switch takes effect on the next update. A test should check that without a translator loaded the four strings match the old English exactly, and that with a "MainForm" translation installed the prefixes come out translated.